Two restore tests each build their own "a second late" wrapper script around a real formatting tool. Each also repeats the same sequence: run two restores of one target at once, judge them, then check the target file system. The copies should be shared so the tests stay in step.

Today the two concurrent-restore tests each spell out the slow-tool script by hand. The script sleeps, then execs RealTool(name) with the original arguments. Each round they also start two Program instances, wait on both, and pass the runs to apptest::JudgeTwoRestores. Then they call LegacyDisks::CheckTarget and verify its result separately. One test uses the same TAMSOR_DISKS value for both programs and no extra environment. The other swaps two listings each round and passes a hold environment. I'm adding a free SlowTool(name) beside GatedFormat. I'm also adding a LegacyDisks member that takes the two disk listings, tools, args and an env that defaults to empty.

It has to be a member, not static, because it calls LogDir(), which bumps m_runs so each program gets a fresh log directory. The first program's Wait happens before the second's, as before. The target check runs only when the judgement is empty, so one string reports either failure. The tests then need only a single QVERIFY2 per round. Both tests should keep passing unchanged across their rounds.